When one command runs inside another (a nested command evaluated while an outer expression is still in progress), the nested evaluation resets the evaluation depth. This clobbers the levels the outer command is still using. Nested commands should evaluate above the outer command's levels, so the outer evaluation stays intact and gives correct results.

Right now EvaluateTop forces Ev().EvalDepth to 0 before it evaluates. The assignment-target lookup in RunStatement sets EvalDepth to 1 around GetVariableValue and then puts it back to 0. Both assume they run at the top level. When a command is issued from inside another evaluation, the outer evaluation probably still keeps per-depth state at the depths it occupies. Resetting to 0 makes the inner command reuse and overwrite those levels. Hard-restoring to 0 afterwards also leaves the outer evaluation at the wrong depth.

My fix is to stop resetting the depth in EvaluateTop and let evaluation start from whatever depth is current. In RunStatement I save the current EvalDepth, use depth + 1 for the target lookup, and restore the saved value. This only works if the true top level really starts at 0. I still need to check that EvalDepth is 0 at startup and is reset after errors, so a failed command doesn't leave it raised.

A test should run a command nested inside another expression, including an assignment, and check two things: the outer result is unchanged, and EvalDepth returns to its prior value afterwards.